The main window's ribbon can only be driven from the keyboard in one place: Alt+F opens the application menu. None of the buttons in the groups (Senha, Conceitos, Digitação and the rest) has an access key, so a keyboard user has to reach for the mouse to open any screen. I want each ribbon button that has a key in the menu layout to answer to Alt and that key, and also to the key alone after Alt is pressed and released, as in Office ribbons. The application menu's F should keep working the same way.

Today `criaRibbon` builds the tab and its groups from the layout tables, fills the application menu with ActSenha and ActSair, and calls `setApplicationKeyTip("F")`. On the ribbon side that sets an Alt+F shortcut on the application button and shows "F" as its tooltip. Nothing else in the ribbon gets a key, even though the actions are all described in one place, `MenuActions()`, which the window already walks in `criaAcoes`.

The cleanest source for the keys is that same table. I'll give each `MenuActionDef` a `keyTip` string, empty for actions that have no key, and after the application menu is set up I'll walk `MenuActions()` once and hand every non-empty key to the ribbon against the action found by `def.name`. Keeping the keys next to the rest of each action's definition means a new action or a renamed one carries its key along, and the test can read the expected keys from the same table instead of repeating them.

I don't want to just give the actions an Alt+letter `QKeySequence`. The actions already carry their own shortcuts, which the existing test checks, and a plain shortcut can't produce the second behaviour I want: press and release Alt to show the keys, then press the letter alone. That needs state owned by the ribbon, so the ribbon gets a small key-tips object, and both the application button and the group buttons register with it. `setApplicationKeyTip` then stops installing its own Alt+F shortcut and registers "F" with a callback that opens the menu. That way Alt+F is handled in one place and can't fire twice.

The ribbon's `setKeyTip` finds the button whose `defaultAction()` is the given action among the tool buttons on the pages, so it has to be called after the groups are filled. That is why the loop goes after the groups are built and before the help action and screen tips. An action that isn't on any button is simply skipped. One edge I need to check is an action name that doesn't resolve: `findChild` would return null, and a button without a default action could then match. The names come from the same table that creates the actions, so this shouldn't happen, but it's worth a look. The key is a `const char*`, so the test for "no key" is the first byte being `'\0'`. It is converted with `fromLatin1`, which is fine for single ASCII letters.

The test should check that every action with a key in `MenuActions()` reports that key through `Ribbon::keyTip`. It should check that the keys, together with the application menu's "F", are all different, since two buttons on one key would make one of them unreachable. It should also check that pressing Alt with a button's key triggers that action, that the key alone does so after Alt is pressed and released, and that the application menu still opens on F.

While I'm in the file I'll let the formatter have its way: braces on the signature line, member initialisers packed, and includes sorted, which swaps `frm_senha.h` after `cria_formulario.h` and `dialogs.h` after `colours.h`. None of that changes behaviour, and the same style is applied in the ribbon and in the tests.